Several language test suites each carry their own copy of the same check: read a window's section from the shipped language file and confirm that every key, except the caption, names a real child component of that window. The schedule test is one of these copies. The copies already differ in small ways, such as how a missing section is reported and what the failure messages say. The schedule window should use the same shared check as the other windows, so that every window is validated the same way.

Right now the ScheduleLanguage test reads the "frmSchedule" section with Profile::readSection on LanguageFilePath(). It asserts that the section is not empty. Then it looks up the component named before the first dot of each key with findChild, skipping "Caption" without regard to case. The task-window test and the new address-book test need exactly the same check. So I'm moving it into the shared ShippedLanguage support and calling ExpectSectionNamesRealComponents(schedule()) here.

The shared version takes the section name from the window's objectName() instead of a hard-coded "frmSchedule". That only works if the schedule window's object name is "frmSchedule", which probably holds because TranslateForm relies on it, but I should confirm it. The helper uses EXPECT_FALSE rather than ASSERT_FALSE for an empty section. For an empty section the loop simply doesn't run, so nothing is lost. Its failure messages carry the current language, the window name and the key. Once the loop is gone this file no longer needs the Profile include, so I'll swap it for the new header. The statement-count check around the call stays as it is, so the test still proves the window runs no queries before it is shown.